Today the start-up sweep for leftovers of interrupted safe writes decides by shape alone. It removes any "<name>.XXXXXX" file (six letters or digits) that has a <name> beside it, so a member's own file such as "notes.txt.Draft1" can be deleted. A cut first write of a new file has nothing beside it, so its temporary is never removed. The sweep should remove exactly the writer's own temporaries and leave every other file alone.

Right now temporaryName makes "<name>." plus six random letters, and looksTemporary accepts any name ending in a dot and six letters or digits. A separate check then demands that the target, or the long name the writer cut from, stands beside the temporary. That pairing causes both failures. A member's "notes.txt.Draft1" passes the shape test and has "notes.txt" beside it, so it goes. A first write that is killed before its rename leaves "2.jpg.XXXXXX" with no "2.jpg", so it stays. I could tighten the pairing further, but no set of rules over the names can tell a draft from a temporary. Instead I give the temporaries a marker, ".~tavolin-" plus six letters, that no file of the member's or the service's carries. With that, the target check can go, and so can the QSet include it probably used.

The kSuffix arithmetic has to cover the marker, because the long-name cut depends on it. Folders and links are still skipped. In the start-up test, the old leftovers need the marker, a marked "2.jpg" temporary with no target must go, and "1.jpg.Draft1" and "1.jpg.tmp" must survive with their contents.